The main-window test fixture sleeps a full second after every article it saves. This keeps two new forms from drawing the same time-stamped ID, but it makes the suite slow. Saved-article IDs should stay distinct without any real waiting, using a controllable clock.

The helper that fills in and saves an article calls QTest::qWait(1000) afterwards. The reason is that article IDs start with a seconds-resolution timestamp, so two new forms within one second can draw the same number. That costs one wall-clock second per article, and the keep-apart behaviour still depends on the real time. The project now has a single application clock in platform/clock/Clock.h, and appclock::set is what the other article fixtures install. The library's identifier code probably reads that same clock, since the pane test now expects the drawn ID to equal clockNow. So I can give this fixture a clockNow member, starting at 2024-05-01 08:00:00.

I would install the clock in SetUp before the main window starts, and reset it with an empty function in TearDown, before shutdown::reset. After each save I step clockNow forward by one second. That keeps the IDs apart deterministically and with no delay. Each test should still see distinct IDs for consecutive articles, and the clock must be reset so the next test is not affected.